The voltage/current precision tests carry their own private copies of project-file test scaffolding: a document holding the soundings, graph frames, inversion control and paths; a helper that builds graph frames the graphs can draw; raw byte reading and writing of saved files; and the same temp-folder setup typed out in two tests. Other project-file tests need the same pieces, so the copies can drift apart. These tests should use the shared project-file test support instead. Their Save As and Open round trips, and what they check, must stay exactly as they are.

Today the test file defines its own `DrawableFrame()`. It sets origins of 1 and 7, lengths of 1 and -1, two intervals per axis and log scales on both axes. It also defines a `Document` struct whose constructor takes a `GraphFrame` and copies it into both data and model frame slots, and which has a member `Command` that forwards to `ProjectFileCommand` with a mode such as "SAVEAS" or "OPEN". The precision tests build every document from `DrawableFrame()`, because a reader lays out again any frame the graphs cannot draw, and that would disturb a round trip. The damage test reads the saved file into a `std::vector<char>` through an `ifstream` and `istreambuf_iterator`, patches words in it, and writes it back with an `ofstream`. Both file tests repeat four lines that build a per-process temp folder from a prefix and `getpid()`, then empty it and create it.

None of this is specific to precision, and the project-file test support already holds the same ideas. So I include that shared header and drop the local `DrawableFrame` and `Document`. The documents become default-constructed. The thing I most need to check in the header is that its `Document` starts with frames the graphs can draw. If it started with zeroed frames, Open would re-lay them out and the equality checks after the round trip could break or become meaningless. I also need to confirm that it exposes `S`, `SM`, `dataFrames`, `modelFrames`, `control`, `modelOnData` and `paths` under those names, since the tests reach into all of them.

For the command, I could add a member to the shared type, but that would widen a shared helper just for this file. A small free `Command(Document&, mode)` here keeps the call sites almost unchanged and leaves the shared type as it is. If the support header already offers an equivalent, I should use that instead, which needs a quick look.

I replace the byte handling with the shared `ReadAll` and `WriteAll` and its `Bytes` type. The patch loop searches the image for record tags, takes an iterator `at`, and writes through `&*at + kRecordHeaderBytes + 4 * word` with `memcpy`. That only works if `Bytes` is a contiguous char container with the same iterator behaviour as the vector it replaces. `WriteAll` must truncate the file and rewrite the whole image, as the default `ofstream` mode did, or Open would see stale trailing bytes.

The temp-folder setup becomes a local `ScratchFolder(prefix)` that keeps the exact prefix plus pid naming and the remove-then-create order. The two tests therefore still get separate, freshly emptied folders ("vostrane-vi-" and "vostrane-vi-open-"). I keep it local rather than moving it into the support header, because I have not checked whether other tests want the same naming. It could move later.

No behaviour of the product code changes, so the tests themselves are the check. The stored-result test must still see Save As and Open return `kProjectCommandDone` with no message boxes and identical points. For every layout and damage kind, the damaged-file test must still get `kProjectCommandRepaired`, exactly one message box naming the listed damage, and the same empty-cell outcomes. If either test starts failing, the likely cause is that the shared document's default frames are not drawable, or that `Bytes` is a different type from the vector it replaces.